When CSV value files are written out or read back in, the progress dialog stays open after the work finishes. It lingers while the cursor is repositioned and the completion or cancellation message appears. It should disappear as soon as the write or import itself is done, so the user sees a clean finish.

In both writeValueFiles and readValueFiles, an ImportProgress object is created on the stack and handed to the worker, which is writeEveryValueFile or replaceValues. After that the function goes on to call moveToFirst on qe1, then uqe2(1), then posts a status message through Boxes::current().message. The progress object lives until the end of the function, so its window probably stays visible during the requery and while the final message shows. That makes the finished work look still in progress, and the message may appear behind or beside a stale dialog.

I plan to close the progress dialog explicitly right after the worker returns, in both places. The alternative is narrowing the object's scope with a block. That would depend on the destructor hiding the window, and I haven't confirmed it does. Calling close() states the intent directly and leaves the result variables untouched. This applies on both success and cancellation, because close comes before the branch on written or completed. I still need to confirm that ImportProgress exposes close, probably as a QDialog or QProgressDialog subclass, and that closing it twice at destruction is harmless. A test should check that the dialog is no longer visible when the closing message is emitted, for both the completed and the cancelled path.